A run of the MPI PCA tool over the results of an earlier run replaces eight files: four datasets, each with a data file and a metadata file. If the process dies partway through putting the new files in place, the folder must never look like a finished result that mixes old and new files. The next reader of the folder should finish the interrupted replacement, so the folder holds exactly what a clean run on the new input gives. Nothing in the MPI tests checks this today, and it needs a reproducible check.

The MPI PCA test starts the tool through its `mpirun` helper. The helper takes a rank count, the arguments and a pointer for the exit code. It sets a fixed environment: single-threaded OpenBLAS, and OpenMPI options for shared memory and oversubscription. It returns whatever the process printed. The existing cases cover agreement with a single process, refusal of too few spectra, and offset spectra keeping their scores. None of them looks at what happens when a run stops while writing its outputs over an older result.

Killing the process from outside at the right moment would depend on timing and would be flaky. I would rather have the tool stop itself after a set number of file moves during its commit. So I give `mpirun` an optional `faultAfterMoves` argument that defaults to -1. When it is zero or more, the helper passes it to the child as `CHEMTK_FAULT_AFTER_MOVES`. Every existing call stays as it is. In the branch without an MPI binary the new argument gets a `Q_UNUSED` next to the others. The tool itself has to read that variable and stop at that point in its commit, which is probably not there yet and still needs a look.

The scenario has to tell the two runs apart, so the second input must give different results. I write a `shifted.qvi` with the same wavelengths, samples and calibration as the input. Each intensity is scaled by a factor that depends on its wavelength, 1 + (i % d)/d. That changes the loadings, not just the overall scale. The first run writes into `interrupted`. The second run writes over it with a fault after 4 moves and must exit with a nonzero code. Four moves should mean every data file is in place and no metadata file yet. That is the worst mixed state: each pair has a new data file next to old metadata. The check is that opening each of eigenvalues, loadings, scores and scored read-only reports damage containing "is not the one it was written with". No pair should be taken as valid.

Then I call `StagedOutputs::recover` on the folder, as the next reader would. Afterwards no hidden `.chemtk-*` staging directory may remain, and I have to pass `QDir::Hidden` to the listing to see them at all. For the reference, I run the shifted input cleanly into a separate `fresh` folder. After recovery, every pair in the interrupted folder must open with empty damage and have the same intensities as its counterpart from the fresh run, compared through `allIntensities`. Exact equality is reasonable here. The same binary with the same rank count and single-threaded BLAS should produce the same bytes. The offset test's tolerance applies to a different situation.

One edge is worth noting. The test takes for granted that data files are moved before metadata files, so that four moves land exactly at the midpoint. If the commit order differs, the count has to match that order instead. Another is the build without an MPI binary, where the helper returns code -3. This test would then fail its first check, unless `initTestCase` already skips the suite in that case, which it probably does given the conditional there.

Besides the fault hook in the tool, the test needs `stagedoutputs.h` included and has to link against the code behind it. The test pins down two things: an interrupted commit over old results leaves no dataset that reads as intact, and recovery then completes the new results rather than rolling back to the old ones.